The geodesic-sphere benchmark for model entry jumps from about 10,000 faces straight to about 40,000. That leaves a wide gap where scaling behaviour can't be seen. Add a sphere of about 18,000 faces to the size sweep so the middle of the curve is covered. Keep the header comment's list of sizes accurate.

Today the Sizes helper registers frequencies 7, 22, 45, 60 and 100 for both BM_CreatePolyGeodesic and BM_CreatePolyGeodesicShuffled. It sets millisecond units and an oNLogN complexity fit. Between frequency 22 and frequency 45 the face count roughly quadruples, so the fit has little data in that band. A slowdown that starts there would be hard to spot. Frequency 30 lands at about 18,000 faces and fills the gap. Both the ordered and shuffled variants go through the same Sizes helper, so adding the value there covers both without touching EnterGeodesic.

I'm adding one value rather than reworking the sweep, for example into a geometric progression. That keeps the existing data points comparable with earlier runs. Two comments need updating so they don't drift from the code: the file header that lists the approximate face counts, and the comment above Sizes that lists the frequencies. Nothing else should need changing. It's still worth checking that the complexity report stays sensible with six points.